The engine's grid types, constants and functions, such as PuntoRiferimento, kPuntiGriglia, CostruisceGriglia and ScriveGeoDati, are moving out of the flat zentavo namespace into a nested engine namespace. Test helpers, fuzzers and benchmarks that use these names unqualified will stop compiling. They need to keep building and behave exactly as before.

This helper's ScriveGriglia builds a vector of PuntoRiferimento sized by kPuntiGriglia. It fills each point's id, lon and lat, and loops over kNumTR return periods to set ag, Fo and Tc. It then plants kAgMassimo, kAgMinimo and kAgClasse5 in the first three points at index 6. Last, it writes the result with ScriveGeoDati to kNomeFileGeoDati via CostruisceGriglia. All of those engine names are currently written bare. Once they live in zentavo::engine, the bare lookups fail.

I could add a using-directive for engine, but that would hide which names belong to the engine and invite collisions in the test code. So I qualify each engine name explicitly with engine::, the same way the fuzzer, benchmark and importer code are being updated. The test's own constants, kAgMassimo, kAgMinimo and kAgClasse5, stay unqualified because they are local. The generated grid bytes must stay identical, so the existing tests that read this file need no change. The real check is that everything builds and the current tests still pass. Other callers of these names probably need the same treatment, and they still need a look.